When a token container that lacks its marker is opened, the PIN is presented a second time during the same opening. Each refused PIN counts toward the token's lock-out, so one wrong PIN costs two attempts. Opening a container should try the PIN at most once.

At present, in `TCTokenKeyStorage::load`, when the image is not `marked`, the code closes the current session on `token` and calls `open(rw, password, true)` on a fresh `TCP11Token`. That logs in again with the same password before `createMarker` runs. The earlier login already succeeded, so a second one is redundant. Each refused login also counts as an attempt: a wrong starting PIN gets refused twice in one opening, which moves the token toward its lock-out twice as fast.

PKCS#11 logins apply to the whole token, not to one session. A read-write session opened next to the existing one therefore shares its login. So I keep `token` open and call `rw.startSession(token.slot(), true)` to get the writable session, with no second login. I also drop the `closeSession` call, because closing the last session would probably log the token out.

Edge cases: if `startSession` fails, the marker is simply not created, as happens today when `open` fails. It still needs a look whether `rw`'s destructor closes only its own session and leaves the login in place.

A test should count login calls against a mock token and check that an unmarked load logs in once and still creates the marker.